Footnotes at the foot of a PDF page are lost when the book is imported, or they stay mixed into the body text. Each note should follow the paragraph that refers to it, so that readers keep the notes in context. A note that no marker points to should stay with the page it sat on.

Today PdfParagraph holds text, size, heading and page, and PdfParagraphs builds paragraphs only from a page's text lines. It has nowhere to put a page's foot notes. The page reader now splits those notes out into their own list of marks and lines, and records the note markers it takes out of each line. So I give PdfParagraph a list of note texts. In addPage, each marker on a line claims the first unclaimed note with the same mark, and the paragraph being built at that moment gets the note. Notes no marker claims go to the paragraph the page ends in. I match on markers rather than page position, because a page can hold several paragraphs, and only the marker says which one a note belongs to.

One edge case needs care. Notes gathered before any paragraph has text must not be dropped when startParagraph calls finish, so they carry over into the new paragraph. A note's own lines are joined into one string, and words hyphenated across its lines are joined by PdfHyphenation. Section making then has to collect each paragraph's notes and append them. I also update the class comment. Tests should pin these cases: a marked note goes to the paragraph holding its marker, an unmarked note goes to the page's last paragraph, two notes with the same mark are each matched once, and a note that breaks across lines is joined.